The C++ sources do not follow one consistent layout. In some files the project headers come before the system and Qt headers, and in others after them. Some lines run well past the width used elsewhere, and access specifiers and switch cases are indented differently from file to file. The formatting should be brought to one house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a formatting pass. The instalment plan source currently includes "db/Money.h" right after its own header and before <cstdlib>. The style I am applying puts the file's own header first, then system and library headers, then project headers such as db/... in a final group. It also caps lines at about 100 columns. That means wrapping the instalmentPlan signature after count, wrapping the netCents initialiser, and breaking the push_back that picks partCents + restCents for the last line. The two-line early return for count <= 0 or a non-positive amount goes onto a single line with its condition. The same signature wrap has to go into the header, and the header also loses the blank line between <QDate> and <vector>.

None of this touches logic. The half-even division, the remainder going on the last line and the date stepping by intervalDays stay exactly as they are, so existing tests of the plan should pass unchanged. To catch slips, I would rerun the tests that check the lines sum to the net amount, including a negative remainder. Other sources, such as the grid and expression files, get the same include grouping, case wrapping and indented access specifiers. Ideally the formatter config records the style so it stays enforced.